In the read test fixture, no data exchange ever runs, so the 10,000 tags never receive a value and reads come back as still waiting for one. Reads in this fixture should return a real value with good status, as a first poll would give, so tests exercise actual value reads.

The ReadFixture constructor walks the item index from m_Served.Gate().Callback() and records the name of every item whose Kind() is kKindTag in m_TagNames. Ready() then checks that the server is ready and that there are exactly 10000 names. Nothing in the fixture drives an exchange, so each tag stays in its initial state. A read against such a tag probably reports a pending or "waiting" status instead of a value, which means read tests only cover the not-yet-polled path.

Rather than start a real poll cycle, which would add timing and I/O to a fixture meant for reads, I seed each tag directly in the same loop. I cast the item to CDATag, fetch its current value into an initialised UA_Variant through GetValue, and store that value back with SetValueStatus and UA_STATUSCODE_GOOD. That matches what a first poll would leave behind. I still need to check whether SetValueStatus takes ownership of the variant or copies it, so that nothing leaks. A test should confirm that reading any tag returns a good status with a value present.